The view keeps a 50 ms timer running for the whole life of the window, so the player wakes the CPU twenty times a second even when it sits idle: paused, on the list screen, or playing with the pointer away. That costs power and shows up as constant background activity. The timer should run only while there is real work to do, then sleep, and wake at once when work arrives, with fast-forward and rewind stepping exactly as before. Start-up should also reach the first paint sooner by putting off work the first frame does not need.

Right now OnInitialUpdate calls startTimer(50, Qt::PreciseTimer) once, and timerEvent calls OnTimer on every firing until the destructor kills it. OnTimer ticks the engine, hides the wait dialog when MPlayer becomes Ready, ticks the playback session with the view's screen rectangle, runs a waiting command and plays a pending file. Most of the time none of that has anything to do, yet the timer fires anyway. Each part that a tick serves has to be able to say whether it needs one. The engine needs a tick while its reader thread is up and MPlayer is not yet Ready, or while commands are queued once it is. The view needs one while it is Ready and still has the wait dialog showing or a pending file. The session needs one while stopping, or while playing with a start or end check armed, a seek level selected, or the pointer inside the view and not yet hidden, or the context menu open.

Simply killing the repeating timer when idle and starting a new one later would shift the tick phase every time it wakes, and the seek steps count ticks. So I am making the timer one-shot: each tick kills its own timer and, if ticking is allowed and work remains, arms the next one on the grid from TickSchedule. When nothing remains it goes to sleep. Because the timer id stays set while a tick runs, work queued during the tick cannot start a second timer, since UpdateTickTimer returns early whenever m_nTimerId is nonzero.

To wake the timer, the view calls UpdateTickTimer after every event it handles. That covers answers from MPlayer, keys and pointer moves. It also calls it from a work notifier that the engine invokes when a command is enqueued or MPlayer is launched, because those do not always come through an event. The context menu is a special case: exec runs its own loop, so after setting m_bMenuOpen I wake the timer right away so the pointer is shown while the menu is open. When waking, TickSchedule reports how many ticks were missed. If the timer went to sleep while playing, I pass that count to Transport::SkipSeekTicks so that a seek level chosen later lands in the same phase as if ticks had kept running. In the destructor I clear m_bTickAllowed before killing the timer, so a notification raised while the engine shuts down cannot re-arm it. Ticking is only allowed from the end of OnInitialUpdate on.

The scheduling needs the current time, so the view takes a clock through IClock from its services. ViewServices probably needs that member if it lacks one. NeedsTick reads the same screen rectangle that OnTimer passes to the session, so I am putting that in one helper.

For start-up, the five state image lists are decoded when LayoutList first asks for a size, which is usually only one of them. The view emits firstPainted once, from its first paintEvent. The application connects to it with a queued connection and only then loads the window icon set and creates the MPRIS service, so neither delays the first frame.

Tests should pin down that the timer sleeps after start-up, is running right after a play command, and goes back to sleep once a pause is written with the pointer away, leaving the queue empty and the expected commands sent. They should also check that fast-forward keeps the timer stepping seeks. A Transport test should show that after three ticks, skipping 25 and then selecting x4 gives no seek on the next tick and one on the tick after. IsTicking gives the tests something to observe.